In a locale whose decimal separator is the comma, typing "3,5" into a side field silently becomes "35". The comma is dropped like any other disallowed character, and a phone keypad in such a locale has no point key at all. Users there should be able to type their own separator and get 3.5. In point locales a comma should still be dropped, because there it more likely separates thousands.

Right now every side field's keystroke handler (text1, text2, text4) calls cancelUnlessSideKey. That function zeroes any key outside ALLOWED_SIDE_KEYS, so a comma is always cancelled whatever the user's locale. The measures already read QLocale at each calculation. I'll add a small DecimalSeparator enum and a constexpr filterSideKey that takes the separator explicitly. When the separator is the comma, it rewrites a typed comma to the point before anything else. Otherwise it defers to cancelUnlessSideKey. Keeping the locale lookup out of the header keeps the rule pure and testable. The form reads QLocale().decimalPoint() at each keystroke, so a locale change takes effect without restarting.

Edge cases are a thousands comma in a comma locale, which becomes "1.250", and mixed separators like "1,2.3" that end as "1.2.3". Points stay free. Other separators such as the Arabic decimal separator or an apostrophe stay dropped. acceptedCharacters has to carry the rewritten character into committed and pasted text, and its comment needs updating. Tests should run under both a point and a comma locale, and a check should confirm that LC_ALL is really installed. The fuzzer should pick a locale too.